The start-up tests carry needless ceremony, and one test can leave the environment broken for others. The settings helper hands back a variant that every check has to turn into a string, and it has a do-nothing sync that tests call after each write as if it mattered. The fifo test points HOME at its own folder and only puts it back on its final line, so a test that stops early leaves HOME wrong for every test that runs after it. The helper should return plain text, the pretend syncing should go, and HOME should come back however that test ends.

The WindowStore helper in these start-up tests wraps Profile::writeString and Profile::readString on the user store file, in the "Settings" section. Its value() is declared to return a QVariant, but what it returns is just the string from Profile::readString. Every check then calls toString() on it to compare with a QStringLiteral. It also has a sync() whose body is empty. It looks like something left over from a QSettings-style interface. WindowPositionStore and ADamagedWindowSizeIsCutToTheScreen call store.sync() after their setValue calls, and once after StoreMainWindowPosition. A reader would think the write only reaches the file at that point. It does not, because sync() does nothing.

I mean to make value() return QString, since that is what Profile::readString gives. The checks can then compare it with the expected text directly. I also mean to delete sync() and every call to it. Keeping an empty sync() "for symmetry" is the wrong kind of caution. It says there is buffering between the helper and the file when the helper plainly writes through on each setValue. Tests that rely on that false idea are harder to trust. With the variant gone, any mismatch also prints as plain strings rather than going through a conversion.

The numbers in the checks stay the same: 450, 600, 9600 and 7200 for the stored position, and the size times 15 for the damaged-size cases. Only the types around them change, so what the two tests check is unchanged. The non-numeric "left" value and the -9000000/9000000 loop still write through setValue and then restore into a new QWidget, just without the extra call.

The more important problem is in FifosInPlaceOfEveryFileAreRefusedAtOnce. It saves HOME, points it at userDir->path() so that the test gets its own user folder, and calls qputenv("HOME", home) only as its last statement. Any early exit skips that line. That could be a fatal assertion if one is there or is added later, or an exception. After that, HOME stays pointed at that test's folder, which is probably a temporary directory that goes away. The start-up tests that follow then resolve MySetupPath and the user store against the wrong home. They fail in ways that have nothing to do with what they test, and the order of tests starts to matter. I will set up a qScopeGuard right after the qputenv. It captures the saved QByteArray by value and restores HOME when the scope ends, on every way out. It also needs the QScopeGuard include. The final restoring line then goes, so HOME is not put back twice.

Because the guard is declared after userDir, it is destroyed first. HOME is therefore restored before that folder is cleaned up, which is the right order. Capturing home by copy keeps the lambda independent of the local's lifetime, even though the local would outlive it here anyway. The guard is const and unnamed in use, and its only job is its destructor.

No new test is needed for the helper cleanup; the existing checks still pin the stored position values, the fallback for "left" and the off-screen values that snap back to the available geometry's top-left. For HOME, the check that matters is that a later start-up test sees the shared home again. Running the whole suite, with the fifo test placed before the other start-up tests, should show that. It should hold even if the fifo test itself fails partway through.